When the program can't find its shipped data files, it quietly falls back to other folders and may start up with empty screens: no translations and no checkout routes. It should always find its data next to its own binary, whether installed or built. If that data is missing and the user's data folder has no translations, it should refuse to start with a clear error.

Today ShippedFolder looks for Translation.ini in share/ochebox/data beside the binary's folder. If that fails, it tries the compile-time source data path, then the compile-time install path, and returns that last one whether or not it exists. Prepare then gets a folder that may not exist, and a fresh data folder ends up with nothing but sounds/ and pictures/ in it. I want one rule, applicationDirPath()/../share/ochebox/data, for the build tree and installations alike. That means the build has to lay the data out there, which is probably a build-script change and still needs a look. The command-line tool's ShippedDataDir should follow the same rule, and it should warn once on standard error when the folder is missing.

In Prepare, after creating the folder, I fail with a reinstall message when the shipped folder is empty or not a directory and the data folder has no Translation.ini of its own. An existing, populated data folder keeps working, and a single file that can't be copied is still skipped. The header comments need updating to match. Tests should pin down that a missing shipped folder plus an empty target fails and sets the error, and that a target which already has Translation.ini succeeds.